The open finds pending write-ahead log data by one rule for file names, and the log finds the segments it replays by another. A name like "c.wal.+7" is a segment the log replays, but the scan for pending log data ignores it, so that collection's data can be missed at open. Both should agree on one rule for segment names.

Today `parse_wal_file_name` applies its own check to sealed names. It takes the text after the last dot, requires it to be non-empty and all ASCII digits, and then strips exactly one ".wal" from the base. `Wal::parse_sealed_segment_name`, which `list_logs` already uses to build `out.sealed`, has a different rule. The test comment states that it takes a "+" form such as "c.wal.+7" as a segment the log replays. `parse_wal_file_name` rejects that name, so `collections_with_wal_data` leaves out a collection whose only pending data sits in such a segment. The opposite case matters too: a digit run too long for 64 bits still passes the digit check, and I want it to stay the collection's file. I could widen the digit loop to allow a leading "+", but then the two rules would still be kept in step by hand. Instead I make `parse_wal_file_name` call `Wal::parse_sealed_segment_name` and use its `collection`. `list_logs` then keys `out.sealed` only on names whose `number` is present.

This probably needs the segment parser to return a collection plus an optional number, and the header to use `SealedSegments` in place of its own `SegmentList`. The log-read message constant moves to `wal::kReadingLog`. The tests pin down which names count as segments. "c.wal.+7" maps to "c". "c.wal.+" and "c.wal.-7" match nothing. "c.wal.99999999999999999999" still maps to "c" as sealed. A "plus.wal.+3" file in the directory adds "plus" to `collections_with_wal_data`.